Tests that check interrupt polling, including the one for native routines that take pending interrupts when asked, only assert an "[hle] irqPoll" log line. That proves a poll happened but not that an interrupt reached a guest handler and was acknowledged. They should observe real BIOS-style delivery to a registered handler.

Today the native-routine test raises a VBlank and expects the single line "[hle] irqPoll" on the "hle" channel. Interrupt polling now seems to deliver through registered BIOS interrupt elements and log on "irq", so that marker is probably gone, or at least no longer the thing worth asserting. The shared test helpers gain a claimInterrupts routine. It writes a tiny guest handler that stores zero to I_STAT and registers an element for it with irqEnq. I want this test to use it the same way the executor and timing tests do, rather than stubbing the poll some other way.

So the test sets iMask to 1, calls claimInterrupts before raising kVBlank, and listens on "irq". It should pin down both lines: the delivery to elem 0x80001100 with handler 0x80001000 and I_STAT&I_MASK=0x001, and the handler's I_STAT write from 0x001 to 0x000 with ra=DEAD0000. Without the mask, nothing would be delivered. The checks that pendingWork and nativeEntry end at zero stay as they are.